The WAV dump benchmark only gives sensible numbers on its first iteration. A complete dump closes standard output, so every later iteration writes its lines to a closed descriptor, or to whatever file next takes that descriptor, rather than to the null device. Every iteration should do the same full work against the null device, so the timings are real and no output goes astray.

Right now main points stdout at /dev/null once with freopen before the benchmarks run. Then dump calls wavDump on every iteration, and as I read it a whole dump ends by closing standard output. After the first pass, descriptor 1 is gone. Later passes probably fail early or take a shorter path, which makes the measured cost wrong. Worse, the next open, such as the fopen of the WAV file in a later benchmark, can pick up descriptor 1.

Calling freopen again inside the loop would add an open and the stdio bookkeeping to the timed work. Instead I want one null-device descriptor of my own that I can dup2 onto STDOUT_FILENO before each wavDump. Restoring the descriptor then costs a single system call. The descriptor has to be opened while stdout is still open, otherwise open could return 1 itself. So I open it lazily in a function-local static and call that once in main right after the freopen, failing with 1 if it is negative. I use O_CLOEXEC so it does not leak. A test should run several iterations and check that each one does the full dump, and that nothing lands in the WAV file or the report.